The read-head panel shows the word read and whether it was read correctly, but not how the read bits were decoded. Learners should see the path from the sensed bits, through the binary number and the position in the full code, to the word number. That path explains why a reading lands on a given word.

Today `TReadHeadTool::showReading()` fills the panel from the model's panel data: the sector word and the verdict, which gets a red style on a misread. Nothing in the panel exposes the decoding chain. I plan to have the model produce that chain as a string, `readingDecoding()`, and to show it in a new label under the help text, with "Dekodiert: " in front. When the model returns an empty string, the label is cleared so it never shows a stray prefix. The label needs a member in the header. It also needs an object name, `readDecoding`, so tests can find it the same way they already find `readWord` and `verdict`.

The test pins down one concrete case. After dragging into sector 5, the read word is `words[5]`, the verdict is "richtig gelesen", and the exact text is read bits 0111, then binary 0101, then number 5 in the full code, then word 6 of 16. Checking the full string catches format drift, for example an off-by-one between a 0-based number and a 1-based word.